The simulated camera has no digital I/O (PIO) behaviour. A camera model can describe PIO, and the full-open preset is meant to include it, but nothing on the simulated device acts on it. Tests that touch the camera's I/O lines therefore have nothing to run against. The simulated camera should model PIO whenever its model declares it, and tests should be able to reach that state.

The Camera constructor builds optional sub-models from CameraModel. When model_.triggers is set it makes a TriggerModel over registers_ and PeripheralArea(). The same pattern already covers the sequencer and register pages. Digital I/O is missing from that set. I'll follow the triggers pattern: when model_.pio is present, make a PIOModel from registers_, *model_.pio and pages_.get(), store it in a unique_ptr member, and expose it through GetPIO(). GetPIO() returns null when the model has no PIO, the same way GetTriggers() behaves. I pass pages_.get() as a raw pointer because pages_ may be null. PIOModel probably has to handle a null pages pointer, and I still need to check that. Member order matters too. pio_ is declared after pages_, so it is destroyed before pages_.

Elsewhere, the header needs a forward declaration and the accessor, and ForFullOpen needs to set model.pio = SimPIO{}. Tests should check two things. GetPIO() must be non-null for a ForFullOpen camera and null for a model without pio. PIO register reads and writes must go through registers_.